The transmitter's facts are copied as bare numbers into every program that talks to it. The tools, the metrics reader and the simulator each repeat the state-byte bit masks (0x01, 0x04, 0x10, 0x20, 0x40), the reply delays (100 ms and 20 ms) and the setting ranges. These copies can drift apart without anyone noticing. Each fact should be defined once in the public header and used everywhere from there.

This file decodes the state byte from GetDevState into readings with hard-coded masks. Bit 0x01 means standby, 0x04 mono, 0x10 echo off, 0x20 line on, and 0x40 mic off. Two of these are inverted flags, so the code negates them. It also keeps its own kReplyDelayMs of 100 and kLevelReplyDelayMs of 20. The metrics reader's ReadRound and the simulator's StateByte repeat the same masks, and the command table and the simulator ranges repeat the same bounds. None of them states where the numbers come from.

I'll put the facts in the public header next to the API: the setting ranges, the state bits and the two reply delays, as C enums so C callers can use them too. I'm not using per-program constexprs because that only moves the duplication around. The names keep the device's polarity, for example TALVEX_STATE_ECHO_OFF and TALVEX_STATE_MIC_OFF, so the existing negations stay correct. Renaming them to "on" would silently flip the meaning.

In this file I keep kReplyDelayMs and kLevelReplyDelayMs as local names, now set from the header. That keeps the call sites unchanged. The values must stay exactly the same, so the status output, the metrics and the simulator's state byte should not change. A test should check that a simulated state byte round-trips through StateByte and ReadStatus, covering each bit set and clear. It should also check that each CLI range matches its simulator range.